Importing a large article list uses too much memory and sends the database one enormous request. Every statement for a revision is built and held in memory before anything is sent: the new families, an update for each existing article, and the inserts for every new article. With big catalogues this can exhaust memory or exceed what the connection accepts in one go. Imports should write in pieces of bounded size, the way stock posting and stock rewriting should also behave. The rows written must stay the same, and new families must still exist before the articles that use them.

Today `escribirArticulos` builds one `QStringList` named `sentencias`. It holds the family inserts (500 rows each), an `UPDATE` for every existing article, and the inserts for every new article, and it sends the whole list with a single `c.executeAll`. New articles also pile up in `nuevos` until the loop ends, so the full set of rows is held twice: once as values and once as SQL text. Both the memory used and the size of the request grow with the size of the import, and that growth is the real problem.

I want a shared writer, `EscriturasEnTandas` from `batched_writes.h`, that takes statements one at a time and sends them whenever the accumulated text reaches a fixed size. The stock posting code (`Pendientes`) and `reescribirVarios` are being moved onto the same writer. That replaces their own limits, such as `insertsPorEnvio`, and removes the many separate `executeAll` calls inside `reescribirVarios`. Using one mechanism is better than adding another count-based cap here. A limit on the number of statements does not bound the number of bytes, because a 500-row insert and a single update count the same. The new-article rows should also be flushed into an insert as soon as 500 have gathered, instead of being sliced with `mid` at the end. That way `nuevos` never holds more than one statement's worth of rows. Any leftover rows go out after the loop, and then `enviar()` sends whatever remains.

Order matters. The family inserts are still queued before any article statement, so families land first. Updates and new-article inserts will now be interleaved rather than strictly updates-then-inserts. They touch different rows, since one is `a.nuevo` and the other is not, so this probably does not matter. The opening-stock voucher is written after this function returns, so it still comes after the article rows. I still need to check that the caller wraps all of this in a transaction. Splitting the work into several sends must not leave a half-written import if one send fails, and I should not assume `executeAll` gave that guarantee by itself. An empty revision has to cost nothing, so `enviar()` with nothing queued should be a no-op. That also needs a look in the new writer.

A test should import a revision with more than 500 new articles, and also exactly 500, with some existing articles and some new families. It should check that every article and family row exists afterwards with the same values as before, that new articles start with stock 0 before the opening voucher, and that more than one send happened. A revision with no articles at all should write nothing.